The About form has to include the log viewer form just to reach the grey brush and colour used for its read-only text box, as if it were the log viewer's own helper. Every form that places controls by a twips rectangle also has to unpack the rectangle into four numbers, which is why the About form carries its own little adapter, while the log viewer still places its controls with bare numbers. I want one shared place for form layouts, control placement that takes a rectangle directly, and one shared way for a form to colour its grey read-only boxes.

Right now AboutForm::onInit defines a local lambda, at, that takes a TwipsRect and spreads left, top, width and height into ModalDialog::control, which only takes four separate ints. Every control in the About form goes through that lambda. The layout rectangles come from ui/about_layout.h. For the history box the WM_CTLCOLORSTATIC handler calls SetBkColor with kTextBoxGrey and answers with TextBoxGreyBrush(), and both of those come from log_viewer_form.h. That header is included only to borrow that helper.

There are two problems. The grey text box behaviour is shared, but it lives in one particular form, so the About form depends on an unrelated form. Placement by rectangle is also the normal case, yet control's signature makes each caller adapt. The log viewer avoids the adapter only by writing 10875, 6645 and the other values inline. The input box does the same. I could keep the four-int overload and add a rectangle overload next to it. That leaves two ways to do one thing, and the rectangle values get spread out again inside. I prefer to change control so it takes a const TwipsRect&, with the optional HFONT still last, and to turn the input box's literals into braced rectangles. The About form can then call control directly and drop the lambda.

For the colour, I will move the brush into the modal dialog code as one free function that takes the WPARAM device context, sets the background colour on it and returns the brush as the INT_PTR result. That keeps SetBkColor and the brush together. Before, each caller had to remember both steps, and if one were left out the box would get a mismatched background behind the text. The brush stays a function-local static created once and never deleted. That is fine, because it is one brush for the whole program's life no matter how often the forms open. It must not become per-dialog, or repeated openings would leak brushes. The grey value moves with it, and I need to check it against the old kTextBoxGrey so the look doesn't change. The About form's handler then sets result from the helper for kText1. The kTitle branch still needs dc, so the local stays.

The layouts move into a shared ui/form_layouts.h that replaces about_layout.h. It should keep the About rectangles under their current names, because the Qt AboutDialog uses them too. The log viewer's client size, OK button and text box get named constants there. The modal dialog header has to include it so TwipsRect is known for the new signature. log_viewer_form.h and its source lose TextBoxGreyBrush. I should also check that nothing else still includes that header for the brush or uses kTextBoxGrey.

On the Qt side, AboutDialog has the same kind of adapter, Pixels, around TwipsToPixels. It probably needs a TwipsToPixels overload that takes a TwipsRect, so the anonymous helper can go. The four-int TwipsToPixels call sites, such as the newLabel calls that unpack n and v, can stay as they are.

A test should check that the log viewer constants equal the old literal values: a 10875 by 6645 client, the OK button at 9480, 6240, 1310, 345, and the text box at 120, 0, 10575, 6135. Then the moved log viewer layout stays pixel-identical. It should also check that the grey helper returns the same brush on repeated calls and leaves the expected background colour on the device context it is given.